Two-element paths that index a block by an integer literal, such as `items/2` where `items` holds a block, are among the commonest paths in evaluated code. Today they take a slower general route than object field reads like `obj/name`, which the interpreter already reads in place. Block-integer paths should get the same direct in-place read. Results must not change: the same element cell, none for index 0 or any index outside the block, and a function or op found in the block must still be handled as it is now rather than returned as a plain value.

Today `short_route` sorts a two-element path by its head word's value. A callable head gives `head_call`. An object head with a word second gives `object_word`. Every other block, object or map head with two elements gives `short_path`. Only the `object_word` case leads on to `plain_field`, which finds the field through `table_field_index` and hands back the value cell to be read in place. So `blk/3` always drops to `eval_short_path`, which dispatches into the datatype's eval-path even though the step runs nothing and cannot fail.

I widen that case rather than add a fifth route. A path whose head holds a `block!` and whose second element is an `integer!` should take the same in-place route as an object read by a word. I will compute a type bit for the second cell, `kb`, alongside `hb`. The route will be in place when the head is an object and the key a word, or when the head is a block and the key an integer. The route's name no longer fits, so I call it `in_place`. I keep `object_word` as an alias of the same value so that existing uses still compile. Callers that compare against it probably still deserve a look so the code reads correctly.

In `plain_field`, the block case picks the element before any table lookup. To count it exactly as the block datatype's eval-path counts it, that counting should live in one place. The block header gets `path_pick`, and the datatype's own integer step calls it. 1 is the first element from the head. 0 and negatives point before the head. Anything outside the used cells gives the none cell. Sharing it means the fast read and the general walk cannot drift apart. It is also why this file must include `datatypes/block.h`.

The in-place read must not return cells that evaluation would treat specially. The object branch already returns null for a field that holds a function or op, or none, and lets the ordinary path handle it. For blocks I return null when `word_special` holds for the picked cell. I take that to cover function and op values, which evaluating the path would call, so those still fall back to the full path code. An out-of-range pick returns the none cell, which is correct for a block, since reading past the end gives none rather than an error. The head offset uses `path.head()` clamped at 0, as before. Only `block!` is routed this way and not the other any-block types. A get-word key such as `blk/:i` is not an integer literal, so it stays on `short_path`.

I also need to check that whatever uses `in_place` for reads does not assume the head is an object, for example by calling context accessors on it. `plain_field` now branches first, but other consumers of the route may need the same branch.

Tests should cover `blk/1`, `blk/0`, a negative index on a block advanced with `next`, and an index past the tail, which must give none. They should check that a block holding a function at the picked index still calls it as before. A get-word key and paths longer than two elements should behave as they did. Object word paths, including a field holding none, must behave exactly as now.